Senders whose counters reach their limit currently wrap and reuse numbers under the same key. An 802.11/WiGig sender past PN 2^48 − 1 goes back to 0, and a DTLS sender without a replay window wraps its 48-bit number in the same epoch. A sender should instead stop at its last number: each later packet gets the run-out status and no bytes. Receiving streams built from such inputs should end with the last packet sent and report it on standard error. A DTLS seqnum wider than 48 bits should be refused when the stream is generated. All of this must replay identically from memory and from file.

Today the WiFi engine numbers a frame PN + 1 and wraps to 0 once the record holds 2^48 − 1, leaving the record's PN where it was. The DTLS engine without a window wraps its sequence number to 0 and keeps the epoch. In both cases a later packet carries a counter that was already used under the same key. Unit tests pin this wrapping as intended behaviour. The fix makes the senders stop: status 3 from the exhausted site, no output, and the record unchanged. Those wrap tests have to go, and per-engine tests for stopping replace them. What is still missing is a check that the behaviour survives the whole pipeline. That means a stream described in XML, generated, and replayed both from memory and from its saved file.

I'm adding a value-replay test with one table row per case. A sending row names a function that reads the counter from the packet's own bytes. I read the bytes rather than the record's fields because the bytes are what a receiver actually sees. For WiFi, the PN sits after the MAC header, whose length `qwifi::mac_header_length` gives from the frame control, laid out as PN0, PN1, reserved, key id, PN2..PN5. For DTLS, I take bytes 3 to 10 as one value, so the epoch sits above the 48-bit number and a repeated pair would show up as a repeated value. For ESP, the low 32 bits are bytes 24 to 27, after a 20-byte IPv4 header and the SPI. This needs `qtls.h` and `qwifi.h` for the site constants and the header length.

The starting points are chosen to hit each edge. A WiFi AES_CCM sender starting at 2^48 − 1 sends nothing. An AES_GCM sender starting at 2^48 − 2 sends only the last PN, and a WiGig BIP sender starting two below sends the last two. An SM4_CCM PN of 2^64 − 1 has its low 48 bits at the last value, so it also sends nothing. A DTLS sender without a window keeps the next number to use. From epoch 7 at 2^48 − 3 it therefore sends 2^48 − 3 and 2^48 − 2 only, while a sender at epoch 65535 and the last number sends nothing. An IPsec ESN sender with `seqnumovrflw` true is the contrast case: the whole 64-bit number wraps, and the low halves read 0, 1, 2, 3, 4.

For sending rows I expect all five packets in the list. Every status-0 packet must carry at least 28 bytes, and the counters collected from those packets must equal the row's list exactly. That covers both that counters rise and that none repeats. Every other packet must have exactly the row's run-out status, 0x03030000 or 0x08030000 combined with the exhausted site, and empty bytes. Reading the EXPECT array appears to hand ownership over, so I probably need to call `get_data` again to put it back before the replay comparison sees the packet.

For receiving rows I only count the packets. The list length must equal the number the matching sender would send, and standard error must contain "ran out of sequence numbers after N of 5 packets". That requires the generator to cut a receiving stream short rather than emit frames that no sender could have produced. The DTLS row with `seqnum` 2^64 − 1 has no counter. It expects refusal at generation with the exact text about the 48 bits a DTLS record carries, so the configuration check must produce that wording.

Each row gets its own seed, starting at 7, and its own file name, so a failure traces to one row. The SCOPED_TRACE prints the full general-plus-stream XML, which makes the failing case easy to rerun.